Every warning from a units pragma is reported with the same text in both the message slot and the detail slot of `warning`, and that text embeds the offending name. So the message differs from one occurrence to the next, and the diagnostics cannot be sorted into kinds with a stable code each. I want each kind of pragma fault to carry its own code: undefined name, not a unit, `number` redefined, foreign unit, defined twice, circular, malformed, misplaced. The detailed text users see today, such as "units pragma: 'V' is defined twice", must stay exactly as it is.

Today `units_pragma` collects `PragmaWarning` records, each holding an offset, a length and one `std::string message`. It sorts them stably by offset, then calls `warning(c, where, message, message)` with "units pragma: " prepended. The message is built on the spot with the unit's name spliced in, for example "undefined unit name 'q'" or "'v' is defined in terms of itself". `warning` takes two texts, and passing the same one twice wastes the first slot. That slot is probably what the listing keys diagnostic codes on. I still need to check how `warning` derives a code from it, but a string that changes with every name cannot name a kind.

The fix is to carry two texts on each record. One is a fixed `const char *message` per kind of fault. The other is a `std::string detail` that keeps today's full wording. `pragma_unit` gets "undefined unit name" and "not a unit". `apply_definition` gets "number cannot be defined", "not a unit of this units part", "unit defined twice" and "unit defined in terms of itself". Its `fault` lambda takes both texts. The misplaced case reuses its own fixed sentence for both, since it names nothing variable. Parse errors from `parse_units_pragma` are worded in many ways ("expected '=' after 'v', found 'm'", "expected a whole number after '^', found 'x'"). All of them become one kind, "malformed definition", and `e.message` goes into the detail. A code for each parse error would tie codes to the parser's wording, and a user only needs to know the definition is malformed. At the call I pass `std::string("units pragma: ") + w.message` as the listing message and "units pragma: " + detail as the detail, so the visible text keeps its prefix.

I considered an alternative: keep the single string and strip the quoted name out of it when building the code, or give `PragmaWarning` an enum and map that to text. Stripping text is fragile. An enum adds a second table that must stay in step with the strings. A literal `const char *` per call site is simplest: it cannot vary at run time, and it sits next to the detail it summarises. Using `const char *` rather than `std::string` also signals that the message is meant to be a fixed literal. The aggregate initialisers then need a fourth member everywhere `warnings.push_back` is called, and I must not miss a site.

Behaviour must otherwise stay the same. Sorting still uses the offset only, and `stable_sort` keeps same-offset faults in the order they were found. Positions still come from `position_in` with `w.offset` and `w.offset + w.length`. The early returns in `apply_definition` still stop at the first fault per definition, so a unit both foreign and circular gets one code. `forget_combinations` still runs after the definitions are applied.

Anything that maps the listing message to a code has to learn these eight strings. That probably lives where `warning` is defined, and it still needs a look. The "number" wording is worth confirming against whatever code name is chosen for it.

The pragma tests gain a `codes` field listing each case's codes in order. It should pin down that every kind yields its own code and that two faults of one kind give the code twice, as in the case with 'q' and 'z'. It should also show that all parse errors share the malformed code and that the diagnostic text is unchanged from today.